The weighing dialog, the participant panel and the weight-class assignment dialog each keep their own private copies of the small helpers that make a line edit (object name, maximum length, fixed width, optional yellow background) and a push button. The copies have already drifted: the button helpers do not all switch off the default-button behaviour in the same way. The three forms should build their fields and buttons from one common place, so that they look and act the same. Above all, Enter from the barcode scanner must stay with the fields and never fire a button.

Today this form has its own anonymous-namespace `feld` and `knopf`. `feld` creates a QLineEdit with an object name, sets the maximum length when `laenge` is positive and a fixed width when `breite` is positive, and gives it a yellow stylesheet when `gelb` is true. `knopf` creates a QPushButton with an object name and calls both `setAutoDefault(false)` and `setDefault(false)`. Its comment explains why: the scanner ends every code with Enter, and that key belongs to the fields. `anzeige` builds read-only, unfocusable display fields on top of `feld`, and `reihe` lays widgets out in a row.

The participant panel and the assignment dialog hold near-copies. Their `knopf` only calls `setAutoDefault(false)`, and the assignment dialog has no `feld` at all. The copies are not wrong today. A freshly made QPushButton is not the default button, so the extra `setDefault(false)` changes nothing. But three copies will keep drifting, and the next form that needs a scanner-safe button could easily leave out the auto-default line. That line is the one that matters in a dialog. Without it, Enter in `edtIN` would press whichever button last had focus.

I want one shared header, `core/ui/eingabefelder.h`, with `eingabefeld` and `druckknopf`. I considered giving each form a small base class, or keeping the local helpers and only matching their bodies. A base class does not fit: the forms have different bases, and the participant panel is a widget, not a dialog. Matching the bodies by hand brings back the drift I am trying to remove. Free functions with the same signatures as the old ones make each call site a rename. The parameter meanings stay the same (name, length, width, yellow flag), so the order of `edtAK`, `edtVERN` and the rest, and their arguments, stay as they are. `druckknopf` must turn auto-default off. Keeping the explicit `setDefault(false)` there as well costs nothing.

The scanner comment moves up into `aufbauen`, since the helper that carried it leaves this file. It now also states the consequence: a button still reacts to Enter when it has the focus itself. `anzeige` stays local to this form because only it needs the read-only display fields, and it now builds on `eingabefeld`. `reihe` stays local too, as does `kasten` in the participant panel. Edge cases stay as before. A `laenge` of 0 means no length limit, which `anzeige` relies on, and a `breite` of 0 leaves the width free, as with `edtSTNR` and `edtGEBD` here. The three forms now need the new include. I should also check whether their QLineEdit and QPushButton includes are still used, and whether any other form carries its own copy of these helpers.

The signals and focus handling wired through `feldereignisse` depend on the object names. So the shared helper must set exactly the names it is given, for example `edtGEWN` and `btnSpeichern`, or lookups by name will break without any error.

A test should build the weighing form and check several things. `edtIN` has max length 80. `edtAK` and `edtVERN` carry the yellow stylesheet. `edtGEWN` has fixed width 90 and max length 8. Every button, from `btnWiegen` to `btnSpeichern`, reports `autoDefault()` and `isDefault()` as false. A key test should send Return to `edtIN` and check that no button's `clicked` fires. A similar check on the participant panel and on the assignment dialog would confirm that all three forms now behave the same.